The page exerciser hands every page's raw bytes straight to the HTML parser, but pages that announce UTF-8 are now read by converting them into a Windows code page first. The exerciser should read such pages the same way, so that the conversion and its reporting of lost characters get exercised and checked too.

Today ExercisePage sets up the document defaults and passes the html view directly to ParseHtmlBuffer, catching EParseError. The file reader now detects a UTF-8 announcement and runs the bytes through ConvertUtf8Page before parsing, so the exerciser never reaches that path. I mirror it here: when AnnouncesUtf8 says so, I convert with Windows-1251 first and Windows-1252 as the fallback. The file reader picks the document's own code page first; I fix the order because the exerciser has no viewer CharSet to start from. Since html is a string_view, the converted bytes need an owner that outlives the parse, so I keep them in a local string and point html at it.

The conversion should also be held to its promise. Lost entries must come in strictly rising line order, one per line. The loop starts at index 1, so an empty or single-entry list passes trivially. I also call LooksLikeUtf8 and discard the result, just so arbitrary input runs through that scanner. A test should feed an announced UTF-8 page with characters neither code page holds, spread over several lines, and still parse cleanly.